Several test files each carry their own copy of the logic that builds a test project from the skeleton project's camera record and settings line. The copies have drifted: one splits lines by hand and assumes fixed line positions, another trims carriage returns itself. I want one shared way to write such projects, usable for any project path, so tests stay consistent and easier to maintain.

Right now this test file defines its own element struct and a WriteProject that reads projects/myprj/default.prj. It walks the text with getline, strips a trailing '\r' by hand, and takes the first line whose field 36 is non-empty as the camera record and the line after it as the settings line. It then writes the header, one renamed record per element with its field overrides, the settings line, and "@i" brain blocks. The lookup test repeats the same idea differently: it splits on "\r\n" and trusts lines[2] and lines[3]. I am moving the struct and the writer into the shared testing_support header. There the loop uses core::NextLine rather than hand-trimming, and an optional relative path lets the lookup test write lookup.prj while still reading the skeleton's default.prj. Here WriteProject becomes a thin forwarder, so the call sites in this file stay as they are.

The header needs core/core.h, string_view, utility and vector. I am keeping ASSERT_FALSE on a missing camera and ASSERT_TRUE on the write, because they still fail the test, the first with the skeleton text as context. The lookup test switches to field overrides for 4, 5, 31 and 33. The existing tests in both files should pass unchanged. That is the real check that the shared writer produces the same files as the two copies it replaces.